Filling a rectangle and blitting translucent sprites onto opaque images are hot paths, and both still run one pixel at a time. A translucent FillRect looks up blend weights per pixel even when every destination pixel is opaque. An opaque fill goes row by row even when the rectangle spans whole rows. The partly transparent runs in the opaque-destination blit blend each pixel separately. Please make these paths faster where the CPU supports wide operations. The results must stay bit-for-bit identical to the current per-pixel rules, including for widths that are not a multiple of four.

Today `MemoryImage::FillRect` has two branches. With alpha 255 it calls `std::fill` on each clipped row. Otherwise it indexes `GetOverWeightsTable()` by the colour's alpha and runs `BlendOverExact` on every pixel, with a table lookup keyed on that pixel's own alpha. In `BlitOpaqueRuns`, runs that are fully opaque already go through `CopyRun` and fully clear runs are skipped. Runs with a partial alpha, though, loop over `src[...]` and call `BlendOverOpaque` one pixel at a time. That is correct, but it does nothing to exploit the CPU's wide operations.

For the fill, the key point is that when every destination pixel is opaque, the weights no longer vary per pixel. With the fill alpha m, each channel becomes (d * (256 - m) + s * m) >> 8. That never exceeds 16 bits, so I can widen four pixels into 16-bit lanes, premultiply the source once, and do one multiply, add and shift per lane. I only take that path after a cheap scan, `AllOpaque`, which ANDs all the pixels together and checks the alpha byte. If any pixel is translucent, the whole span falls back to the existing table-driven loop. I prefer this over per-pixel branching inside the wide loop, because images being filled are usually opaque and the scan costs little. The result must equal `BlendOverExact` with the alpha-255 weights. I am relying on that identity, and the test has to prove it. The scalar tail after the wide loop uses packed red/blue and green arithmetic with the same formula.

The blit runs are harder, because the alpha varies per source pixel. I broadcast each pixel's alpha across its lanes with the shuffle instructions. The packed `BlendOverOpaque` rule is also not uniform across channels. Red and green sum the two parts before shifting, but blue shifts each part first and then sums. So I compute both forms and select the blue lanes with a mask. After unpacking little-endian 0xAARRGGBB, lanes 0 and 4 hold blue. The alpha lane is junk, but ORing 0xFF000000 into the packed result fixes it. All products stay at or below 255 * 256, so nothing wraps.

To keep `BlitOpaqueRuns` generic, I add a `BlendRun` to each source type. `DirectSource` forwards to the wide routine. `PaletteSource` keeps a scalar loop, because its pixels are not contiguous. Any other source type used with this template will need a `BlendRun` too, so that still needs a look. The wide code sits under `__SSE2__`, and a scalar loop always finishes the tail, so non-SSE2 builds give exactly the same results as before.

For the opaque fill I use `wmemset`. A `static_assert` guards its assumption that wchar_t is four bytes. When the rectangle spans the full width starting at column 0, the rows are contiguous. In that case I treat the whole area as a single run, which helps the fill, the opacity scan and the wide loop alike. One consequence is that a single translucent pixel anywhere in the area sends the whole area to the slow path. It still gives correct results.

The tests should compare against the per-pixel rules on random data. For the fill, they should cover widths 1 through 11, so every tail length appears, and several alphas including 1 and 254. One case should include a non-opaque destination pixel to exercise the fallback. For the blit, they should use widths that are short, exact multiples of four, odd, and long, with source alphas mixing 0, 255 and random values. The expected result is the destination for alpha 0, the source for alpha 255, and `BlendOverOpaque` otherwise.